The relaunch after an update starts "<installation>/<app name>", where the app name is the same setting the process scans use. Tests change that setting so the scans find only their own processes, and the relaunch then starts a copy under the test's name instead of the real main executable. So the tests never check that the relaunch starts "Orvane". The relaunch should always start the installation's "Orvane" executable, whatever name the scans look for, and the watcher tests should check that exact program. They must also still show reliably when nothing was started.

Today `relaunch_app` builds the spawn path by joining the installation folder with `context.app_name`. That field serves two purposes. It is the name `ProcessScans` looks for, and it is the file that gets started. In production both are "Orvane", so nothing breaks there. The tests, though, set `app_name` to their own name so scans don't pick up unrelated processes. As a result, `Installation` copies the recorder to `folder / app` as well as to `folder / "Orvane"`, and `started()` points at `folder / app`. The real launch target is never what the tests observe.

I want the spawn to use the installation's main executable path every time, and keep `app_name` only for scans. The header comments need updating to match. The field's comment should say it is the scan name, which is the main executable's unless a test looks for its own processes. The `relaunch_app` comment should name "<installation>/Orvane" directly. I could instead keep the join and make the tests stop overriding the name. That would make every scan in the tests match any real "Orvane" on the machine, which the override exists to avoid. Splitting the two roles is the cleaner fix.

This breaks the "no start" half of `started_record`. It currently asks `ProcessScans(i.app)` whether any program with the test's name is running, and then reads the record file if one exists. Once the started program is "Orvane", scanning by the test name no longer sees it. Scanning by "Orvane" would be racy and could see foreign processes. What I can rely on instead is that the watcher runs in-process, so anything it spawns is a child of the test process until reaped. I plan to call `waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT)`. It returns -1 only when no children exist at all, running or exited. If it returns 0, some child still exists, and if that child has already exited, `si_pid` names it for the failure message. When no start is expected, I assert -1. After that I reap everything with `waitpid(-1, …, WNOHANG)`, so the next case starts clean. When a start is expected, I wait for the record as before and then reap.

That check only works if the test's own child processes are gone first. In `RelaunchesAfterTheRunAndOnlyThen`, `program` and `restarted` are already reset before the check. `setup` also needs resetting there, or its process would count as a start. I should probably also check whether other cases call `started_record` while holding live helpers. The separate process test in `RelaunchWatcherProcess` needs the same retargeting. It should copy the recorder only to "Orvane" and the updater, and wait for the record at `folder / "Orvane"`.

The tests should pin down a few things. The record appears beside `folder / "Orvane"` with the expected arguments, including "--classroom-background" when that applies. No copy under the test's name is installed, so a launch of the wrong name cannot pass. When the watcher should not relaunch, the test process has no children left after its own helpers stop.